An animation record today says only when an animation ran: its duration, its delay and whether it finished. A test cannot ask what the animation moved. When a menu opens or a panel grows, we want to check that the right view went from the right start value to the right end value without stepping through frames. Each recorded animation should list the animatable properties changed inside its block (frame, alpha, transform, background colour), with the value before and after, in the order they first changed. A nested animation keeps its own changes, and changes made outside any animation are not listed.

Right now the View setters just assign. setFrame updates m_frame and marks layout as needed. setCenter writes m_frame.origin directly. Nothing tells the animation machinery that a value changed inside an animate block, so a record holds timing and nothing more. The fix belongs in the setters: when an animation is capturing, each one reports the view, a property name, the old value and the new value before it assigns. I am routing this through a small detail helper rather than having the setters reach into the animation internals, so View only asks whether capture is on and passes the values along.

The values differ in type: double for alpha, Rect for frame, AffineTransform for transform, and optional Color for the background. One variant with equality lets the test compare from and to directly, and lets callers use std::get when they know the type. The record holds the view through a weak pointer, because a completion can outlive its views. A find by view and property name covers the common lookup, as the drop-down menu test will use it.

The merge rules need care. When a property is set twice, the entry keeps the first from and the last to. That is why the panel's alpha, set to 0.2 and then back to 1, still appears, running from 1 to 1. Entries stay in the order each property first changed. setCenter has to count as a frame change, so I build the moved Rect first and report it as frame. Setting the badge's frame to its current value after the setCenter must not add a second entry or change that entry's end value. hidden is not animatable and must not appear at all. A setFrame before the block must not appear, and the alpha and background set before the block must be the from values. The nested animation needs its own scope. Its alpha change to 0.3 belongs only to the inner record, and the outer record's badge alpha must end at 0.8, the last value set in the outer block itself. So capture has to be a stack, not a single flag.

For the test, I use the manual clock and one outer block that covers all of these cases. It expects the inner record to be the last one and the outer record to come just before it, so the order in which records are appended has to produce that. It checks that the inner record has exactly one property. For the outer record it checks the count and then each entry by index, comparing the view pointer, the property name, from and to, and it checks that find for hidden returns null. At the end it pumps until nothing is pending, so the test leaves no animation running. It needs the iterator, optional and variant headers for std::size and the value types.

Beyond this file, the View setters change as described. The drop-down menu test will rely on the list's frame and alpha being recorded when it opens.